The end-to-end test environment and the session test fixture each carry their own copy of the same seed-building helpers. Both have a function that hands out one shared test CA directory for the whole program, one that builds a credential JSON entry, and one that builds an administrator entry. The copies are nearly word for word the same. Any change to the seed format or to how the CA is shared has to be made twice, and the two copies can drift apart. I want one shared definition that both test suites use, with the seeds they produce and the server arguments they pass left the same.

Today the e2e environment file has, in its anonymous namespace, a `CaDirectory()` that returns a function-local static `refserver_test::TempDir`. It also has `CredentialEntry(id, publicKeyPem)`, which builds an object with "id" and "publicKey". Then there is `Administrator(email, credential, userVerification)`, which sets email, a name of "Admin " plus the email, a uid of "admin-" plus the email, "userVerification" only when the optional holds a value, and a one-element "credentials" array. The session test fixture defines the same three functions. The only differences are formatting and the comment wording. In both places the CA directory is passed as `--ca-dir` to the server, and `CaFile()` resolves "ca.pem" inside it.

I'll move these into a shared header, `seed_entries.h`, under the existing `refserver_test` namespace, since both suites already use `refserver_test::TempDir` and `ServerProcess`. I'll rename the helpers to `SharedCaDirectory`, `CredentialEntry` and `AdministratorEntry`. Dropping the bare "Administrator" name matters once it lives in a shared namespace, because "Entry" makes clear that it returns a JSON seed fragment. Each file then pulls the names in with using-declarations, so the call sites barely change. I could instead have one test library include the other's file, but the e2e and session suites are separate programs, and a neutral helper header keeps them independent.

The main subtlety is the static CA directory. It has to stay "one per program": the first server creates the CA and later servers reuse it. In the session suite the client also trusts it through SSL_CERT_FILE, which is set from `CaFile()`. If the shared function is defined inline in the header, or in one translation unit linked into each binary, each binary still gets exactly one static instance. I need to make sure it isn't declared `static` at namespace scope in the header, because that would give each translation unit its own copy. The bodies of `CredentialEntry` and `AdministratorEntry` must be kept byte-for-byte in behaviour, including leaving out "userVerification" when the optional is empty, since the admins without that key test the server's default.

Beyond the two test files, the build needs the new header, and a source file if I put the definitions out of line, added to both test targets. Existing tests are the check here: the e2e and session suites should pass unchanged, with the default, UV, no-UV, stranger and forged administrators all behaving as before. The session suite's ip administrator should also keep working. `CaFile()` in both fixtures should still point at ca.pem in the single shared directory.